When a slice picture is printed and the page is shrunk to fit the paper, the "Scale=1/S" text still states the on-screen scale. The printed map is therefore smaller than the stated scale says. The printed scale should match what actually lands on the paper, because readers measure distances from prints.

Today the view's paint entry, OnDraw, takes only a surface, and it is used for the screen, printing and preview alike. The scale text is built from geometry.scaleDenominator and the V/H ratio. Nothing tells the drawing code that the printer may fit the page onto a smaller sheet. The layout is computed in 0.1 mm logical units for the page at full size, so the stated denominator is correct only when the page is printed unshrunk. Rescaling the whole layout for the printer would disturb everything else on the page. It is simpler to pass the shrink factor through and correct only the stated number: a factor f gives 1/(S / f).

I give OnDraw a paperShrink parameter that defaults to 1.0, so screen callers stay unchanged. It goes into SliceViewState, and the widget's PaintPage forwards it. ScaleText applies the factor only when it lies strictly between 0 and 1. Zero, negative or enlarging factors leave the denominator as it is. The print path that works out the fit still needs a look so that it passes the real factor. A test should check that 0.5 doubles the denominator, in both the plain form and the "at latitude" form, and that 1, 0 and values above 1 leave it untouched.